The recorder's cost on the frame is not measured side by side today. There is no benchmark row that compares the same frame over the simulator and over real UDP on loopback, with and without recording, in a single run. Its CPU time also misses what the writer thread spends. I want to see the recording's overhead directly: frame-thread time, whole-process CPU per frame, and how often the frame stalls waiting for the disk. I also want the run to fail if a write fails, so that regressions in the recording path show up.

The benchmarks already include BM_FrameSim and BM_FrameSimRecorded. The recorded one sweeps peer counts over the simulator only, so nothing sets recorded against unrecorded on the same transport in one table, and nothing runs over UDP. The recorder also hands pieces to a writer thread. Today HandOver notifies the writer for every piece, and that wake is a system call the frame thread pays for. Google Benchmark's default time column measures only the calling thread, so the writer's work never appears in the figures.

I'll add a BM_Recording row set, using ArgsProduct over transport (0 sim, 1 UDP) and recorded (0/1). It reuses the BM_FrameSim shape: 8 peers, 3 state ports, chat on. The recording path is set only when the row is recorded. I'll take std::clock() around RunFrames, which probably covers every thread in the process, and divide by iterations to get process_ns_per_frame. The difference between that and the frame-thread time is the writer's share. When a recorder exists, the row reports m_stats.m_stalls and calls SkipWithError if m_write_failures is nonzero. StartSteady's early return skips the removal and leaves the file behind; otherwise the file is removed after CStar goes out of scope, which closes the recorder first.

In the recorder, I'll make the writer poll every kPollMs with wait_for instead of being woken for each piece. HandOver then notifies only when m_pending reaches at least kPieces - 1. The writer's loop has to tell three cases apart: a timeout with nothing pending, which continues; an end with nothing pending, which returns; and work to do. The new rows should show the recorded and unrecorded frame times close together, stalls near zero, and no write failures.